Importing a plain-text word list is slower than it needs to be. Almost every list is UTF-8 without a byte-order mark, yet each one is first decoded into a fresh UTF-8 copy and only then parsed. Such lists should be read directly. The results must stay exactly the same, including for files that turn out not to be UTF-8 partway through, which still need per-line GB18030 fallback and skip counts.

Right now `ConvertText` always runs `WordListAsUtf8`, then `ReadTextWordList` on the result. So a list that is already UTF-8 gets copied and checked once, and every field is then scanned again by `CopyField` for bytes to rewrite. I plan to try the raw bytes first when there is no byte-order mark and no NUL byte. The reader would probably scan sixteen bytes at a time and report failure when it finds a line that is not UTF-8. In that case I rebuild `ImportedLines` and go through the existing decoding path from the start. I prefer this to patching the decoder, because the slow path stays the single source of truth for mixed encodings. `ConvertText` then takes the phonetic source by const reference, since it may have to build the lines twice. Moving the rewrite byte set into the header lets a scan that has already ruled those bytes out call `AddWithoutRewrites`. A filled-in phonetic still goes through `CopyField`.

The tests should cover the points where a single-pass reader can go wrong. One is a multibyte character that straddles a sixteen-byte boundary. Another is a stray continuation byte, either right after ASCII at the chunk edge or right after a complete character. U+2028 and U+2029 inside a field are a third. The last two are a first line that is neither encoding and has no column separator, and a lone carriage return next to a field with a quote inside it. Each case checks both the output and the skip count.